A room whose saved results were computed by an earlier version for a fixed workstation, route point or grid cell standing inside or on a source still opens with those results shown as if valid, yet they hold nothing of that source. Today such points are refused only before a new computation. On reading, those results should be set aside instead, with the room still opening, and the user told why.

Today `chargeFichier` reads the grids, loads their results whenever `FCalculEffectue` is set, and only afterwards reads PWF.DAT and PWM.DAT, each followed by its own results. Nothing at read time asks whether a point stands on a source. `exigePointsHorsSources` already does that check before a computation and raises an `ErreurLvx` naming the point and the source. I do not want to rewrite that check, so I add `pointSurSource`, which calls it and returns the message, or an empty string when no point is on a source. It needs every point, so both workstation lists must be read before any result is loaded. When a reason comes back I keep it in `FResultatsEcartes` and call `invalideCalculs`, which should clear `FCalculEffectue` so the result loops skip. Refusing the whole room would throw away the user's setup for a flaw only in the results.

`echange` must swap the new member. `TProjet::chargeProjet` should add a warning that quotes the reason and asks for a fresh computation once the point or the source is moved. A test should pin both sides. A clean room saved with results reads back computed, with an empty reason. The same room, with a fixed workstation placed at {2, 2, 0.5} on source 1, reads back not computed. It still holds its one workstation, and the reason mentions "fixed workstation 1 stands 0 m from the emitting surface of source 1".